The e-book dialog has no way to see or correct a book's reading dates: when it entered the collection, when reading started, and when it was finished. Users want to view and edit those three dates there. A typed date should replace the stamped one, and anything that is not a date should be refused with a clear hint.

Today the Tfmreadbook header declares only the record set, a bookFound flag, the text edits, the status combo, the memo and the two buttons. "确定" just edits and posts the row, so the dates kept beside it are never shown or changed here. I will add three QLineEdit members for the added, started and finished dates. The header also needs a showDates helper, called from FormShow, and a readDates helper that b1Click runs before posting. readDates parses every field and returns false, with a hint message and focus on the bad field, when one does not parse. Because the typed values are needed after the post, I keep them in a QDate array member, so the header now includes QDate.

The dates get written after the post, not before, because a changed status probably stamps its own date when the row is saved. So I read the stored dates back and overwrite only the slots whose edit isModified(). That way untouched fields keep the stamp and do not clobber it with stale text. An empty field means no date. Tests should cover three cases: rejecting a malformed date without saving, blank meaning cleared, and an untouched field keeping the status-stamped date.